Reading a document from disk can hang, or touch a device, when the path names something other than a regular file. Today disk_read and the .hidden list in disk_hide open the path with a plain blocking open. A named pipe then blocks until a writer appears, and a device is opened before anyone looks at what it is. The allow-run path has a related gap. Opening a file to read it whole should never wait. Anything that is not a regular file should be refused before it is opened where possible, and the error should say what the path names instead, for example "not a regular file but a named pipe", so callers can report it plainly.

Right now disk_read opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only folders. For other non-regular files it skips the size check and the reserve and reads until the limit. The open itself blocks on a FIFO with no writer, and opening a character device can already set it going. disk_hide's read of .hidden and disk_allow_run, which opens with O_NOFOLLOW, make the same kind of plain open, so each caller would need its own fix. The better move is one platform helper, open_document, with an optional no-follow mode.

The helper stats or lstats the path before opening it, since a device must be judged before it is touched. It still opens with O_NONBLOCK | O_NOCTTY, because the path could be swapped for a pipe between the stat and the open. It then fstats the descriptor and checks again. Once it knows the file is regular, it clears O_NONBLOCK so later reads wait as usual. A plain int errno cannot describe "it's a socket", so the error becomes a small FileError. It holds either an errno, or a code of 0 plus a phrase naming what was found, and file_error_text renders it. A folder stays EISDIR. Without follow, a link becomes ELOOP, which O_NOFOLLOW would give anyway. A path containing NUL fails with EINVAL. disk_hide keeps its result-code wording for errno cases, and a missing .hidden with ENOENT still means an empty list.

Tests should open a regular file and a link to it. They should refuse a link when follow is off, and refuse a FIFO, a link to a FIFO, /dev/zero, a link to it, and a bound Unix socket, each with its text. They should check that a dangling link reports ENOENT, and that nothing ever blocks.